OffsetDateTime::parse reads every text through the same general rules, even the overwhelmingly common form with a "T" between date and time. That costs more than it should for a hot parsing routine. I want that common form parsed faster, and ASCII whitespace trimmed faster, without any change to which texts are accepted or what they parse to. Tests must show that the quicker handling of the common form and the general rules give the same answer on near-valid inputs.

Today every text goes through the general path: trim, split the date from the time at "T" or a space, read the time and fraction, and take the offset from a trailing Z or the last sign. Each step is one pass, so the parse is linear, but it is generic. The whitespace trimmers also try 1-, 2- and 3-byte substrings against is_white_space even when the edge byte is plain ASCII. I plan to add a direct reader for texts with "T" at index 10. It loads eight bytes at a time and checks them against Shape masks, where a digit byte must have high nibble 3 both before and after adding 6. Texts that do not fit the common shape still fall back to the general rules. I keep those rules as the reference rather than rewriting them, because two parsers that can drift apart need a check that ties them together. For the trimmers, an ASCII edge byte can only be a whole character, so one lookup settles it.

The test mutates a handful of valid texts by replacing, inserting and erasing one byte at a time. It then compares the result with the same text using a space at index 10. The seeds cover a leap day, nine fraction digits, years 0000 and 9999, lowercase z, +23:59 and -00:30. The replacement bytes include '/' and ':', which sit just outside the digit range, plus 0x7f and letters. I skip texts with a further 'T', since the space variant would probably split differently there. I also require over 100 accepted and over 1000 refused cases so the check cannot pass on nothing.